The filter command-line runs every Lua script with full access to the outside world and under the engine's default memory ceiling. The user cannot ask for less of either. Someone running a filter script from elsewhere wants to strip the script's file, process and debug access from the command line. They also want to bound how much memory a script may hold. Bad memory values should be rejected with a usage error. One run's choices must not leak into the next run in the same process.

Today cmdFilter parses -o, --slider, --style, --flag and --start-dir, then calls ORV_LuaFilterRun directly. Nothing on that path tells the Lua engine to run untrusted or to cap memory. The engine already describes an untrusted mode in its header, which drops io, os.execute, os.remove, os.rename, package.loadlib and the debug library. So I only need to expose it as --untrusted. I also add --lua-memory MB, which I parse with strtol. I reject an empty value, trailing junk, anything below 1, or anything above 2147483647, with a usage error and exit code 2. Before each run I call ORV_SetLuaUntrusted and ORV_SetLuaMemoryMB unconditionally, passing 0 to mean the engine default. If I set them only when the flags are given, a later command in the same process would inherit the earlier setting. The help text and the usage comment at the top need the two new options too.

The test should pin down several things. A script that writes a file through io.open fails with exit 1 under --untrusted, creates neither the file nor the output image, and succeeds once the flag is dropped. That second run proves the setting does not persist. A script that builds around 3e5 small tables fails with exit 1 under --lua-memory 8 and writes no output, but passes without the cap. Finally, "0", "-3", "lots" and "" must each give exit 2.